Photos attached to mail get a name made only of the station and the time of day: PC01 at 13:45:12 gives PC01134512.jpg. A copy already stored under a name is kept. So a shot taken on another day at the same clock time gets the same name, and receivers are shown the older picture. Photo names should also carry the date, as in PC0120261207134512.jpg, so that each day's shots stay apart. The name should still read the same everywhere it appears: the stored file, the mail's {Photo} marker, the registration answer, and the demo output.

Today a photo's name is built from the station name followed by the hour, minutes and seconds of the shot, with no leading zero on the hour. The tests pin PC01134512.jpg for 13:45:12 and PC0190507.jpg for 9:05:07. That name is used in many places. It is the file under mail_photo, the value in mail.CurrentPhoto, the text after {Photo} in inbox records, the name quoted in error messages when a picture cannot be decoded, and the handle in the photo registration answer ("「PC01134512」で写真を登録しました。").

The trouble is that time of day repeats. The camera tests already establish that when a name is taken, the copy in mail_photo stays as it was and receivers keep the first picture. Two shots in one second share a name on purpose. But the same rule means a shot taken tomorrow at 13:45:12 is filed under today's name, and the receiver opens yesterday's photo. Dates are the missing part of the key. In a classroom that runs day after day, matching times are bound to happen.

I'll put the full date, year, month and day, between the station and the time. The clock in these tests stands at 2026-12-07 13:45:12, so the name becomes PC0120261207134512.jpg. I'm keeping the time part exactly as it is, hour unpadded, rather than switching to a fully zero-padded stamp. Existing readers and the demo expectations work with the current time part, and the only fault is collision across days. The 9:05:07 case on 2026-12-08 becomes PC012026120890507.jpg. Month and day are padded to two digits. Because of that the date is always eight digits, and only the hour still varies in length, as it does now. I'm not touching the separate stamp used for prof_edit files (134602PC01.dat). That is another naming scheme, and the demo test keeps expecting it as is.

Collisions within one second are unchanged. Two shots in the same second on the same day still share a name, and receivers still keep the first, so that test only needs the longer name. The {Photo} marker handling should not care about the length. Still, I'll check that anything that splits or trims the name makes no assumption about how many digits follow the station. That covers the registration answer, which shows the name without ".jpg", and the profile page that links the file under mail_photo.

Every expectation that spells out a photo name has to move to the dated form. In this file that covers the round trip between PC01 and PC02, the typed-marker cases, and the broken-picture and huge-picture reports, which must still name the file. It also covers the registration answer text, the profile's photo path, and the demo script's printed CurrentPhoto lines. The camera tests need the same update. Their comment about the missing leading zero should now mention the date as well.

The tests should pin the full dated name in each place it surfaces. That way a regression to time-only names, or a date with an unpadded day, fails loudly. The 9:05:07 case keeps pinning the unpadded hour next to a padded day. Error messages must still contain the complete dated file name.